The test helpers for decoding an envelope and shortening assets and amounts all sit under one flat tarnel::testing namespace. So a test can't tell whether a helper belongs to the feed or to the renderer. The envelope helpers (decodeEnvelope, Envelope) should be reached through the feed's own testing namespace, and shortAsset and shortAmount through the renderer's. Every test that uses them should call them by those names.

Right now this network-simulation test file calls tarnel::testing::decodeEnvelope in three places: the heartbeat-clock test, the swapsIn helper that counts swaps in a snapshot, and the rare-events test. The helpers are moving under the namespace of the module they exercise. Envelope decoding goes under tarnel::feed::testing, and shortAsset and shortAmount go under tarnel::render::testing. Once they move, the old qualified name probably won't resolve, so every caller has to follow. Here that means rewriting those three calls to tarnel::feed::testing::decodeEnvelope. The event, intake, mempool, line-reference and rendered-feed tests need the same change, and the declaration and definition sites still need a look.

I'm writing the full qualified name at each call site. A using-declaration or a namespace alias at the top of the file would hide the new home, and the whole point is that a reader sees which module owns the helper. The calls keep their behaviour: same argument, same optional result, same checks on Type, Channel and Data. So the existing assertions are the test. The heartbeat rounds, the swap counts and the rare-event tallies should come out the same once everything compiles against the new names.